The flash test file carries three tests that no longer belong in it: the ten-component natural-gas flash with interaction parameters, the check that swapping two phase slots exchanges all of their data, and the check that free water in the K-value routine uses the water correlation. They duplicate coverage that the project keeps elsewhere, or reach into internals this suite should not pin. The suite should drop them and keep its focus on the remaining flash behaviour. Every test left behind must still build and pass, so the file stays lean and easy to maintain.

Right now FlashTest has a NaturalGasWithInteractionParameters case. It opens a ten-component table from nitrogen to n-decane and runs RunFlash for methods 1 and 2 at 250 and 300 K, both at 4000. It expects a vapour slot, then a liquid slot, with vapour fraction above 0.5, and it calls ExpectEquilibrium with a tolerance of 2e-4. SwapPhasesExchangesEverythingOfTheTwoSlots writes directly into EosPar at kZfac, into the lnphi arrays from EosInfo, and into g_ws.vp_parm. It then checks that SwapPhases exchanges compositions, states, fractions, an optional extra array, and those workspace entries. LnKAtTest has FreeWaterUsesTheWaterCorrelation. It compares the water entry that LnKAt returns with WaterLnK plus a log ratio, checks the temperature derivative by finite difference, and checks that the output is left untouched when the liquid has no water.

The need is to remove these three tests and leave the rest of the file alone. The swap test depends heavily on how the workspace is laid out: raw indices into vp_parm (0, 1, 3, 4), the kZfac offsets, and per-phase lnphi storage. Any change to that layout breaks the test even when the behaviour is still correct. The free-water test is tied to the exact form of WaterLnK and to the decision that the derivative is scaled by T squared. The natural-gas case is a broad integration run, and it is probably covered, or better placed, somewhere else. I should check that before I delete it, so no coverage is lost without anyone noticing.

Another option the code suggests is to rewrite these tests against more stable interfaces. For example, the swap test could check only the public slots (st, b, the composition arrays) and leave out the workspace internals. I am choosing plain removal because the request is to narrow the suite. A partial rewrite would keep the fragile coupling to SwapPhases, which is an internal routine, as part of this file's contract.

There are a few edge cases in the cleanup. When the free-water test goes, the LnKAtTest fixture ends with TemperatureDerivativeIsTheHeatOfVaporisation. Its closing brace has to stay in place, followed directly by the namespace close. The comment above SinglePhaseStates, and the one above FlashFinishMergesIdenticalLiquids, stay with their own tests.

After the removal I need to check whether anything this file declares or includes becomes unused. FreeWaterComponent, WaterLnK, SwapPhases, EosInfo and the kZfac constant may now be referenced only by the deleted code. If they are pulled in by a file-local declaration or a using, the build could warn about unused symbols, and a warnings-as-errors setting would turn that into a failure. The same goes for std::log and its header: I need to confirm other tests here still use them. RunFlash and ExpectEquilibrium are used by TwoPhaseAgainstIndependentImplementation and similar tests, so they probably stay in use, but I will confirm that too. If the deleted cases are meant to live in another test file, that file needs updating as part of the same work.

No new test is needed. What has to hold is that the file still compiles cleanly and that the remaining FlashTest and LnKAtTest cases pass unchanged. That includes the two-phase comparison, the single-phase states, the three-phase phase split with bisection, liquid merging, and the heat-of-vaporisation derivative. Running the whole suite confirms that nothing else depended on state these tests left in g_ws, such as the vp_parm values the swap test wrote.